On MSVC builds, best_converter_path() caches its CPUID result in a function-local static. That gives the module a TLS directory, which we want to avoid. The detected path should still be worked out on first use and reused on later calls, with no per-thread state.

Right now best_converter_path() holds the answer in `static const ConverterPath best = detect();`. Under MSVC, thread-safe initialisation of a function-local static is guarded with per-thread state, so this one line is enough to put a TLS directory in the module. I can't keep a lazy function-local static. I also don't want to pay for CPUID at load time, so the cache moves to a namespace-scope std::atomic<int> that sits next to `ceiling`. A sentinel of -1 means "not yet detected". On load, if the value is still the sentinel, I call detect() and store the result.

I'm not adding a once-flag or compare-exchange because the race doesn't matter. Two threads that both see the sentinel both run CPUID on the same CPU and store the same value, so relaxed ordering is enough. detect() may run more than once, which is fine. The header comment that says CPUID is read exactly once needs rewording to say it is read on first use and the answer kept. A test should check that repeated calls return the same path and that active_converter_path() still honours the test cap.